When something is selected under the select tool, the tool rail and the context bar are driven by one value. The rail can't light the tool whose menu owns the selection while the bar keeps showing the options that edit it. A reaction arrow should light "rxn" on the rail and still show the select bar. A bond should light "draw" and show the select bar. Texts should keep "select" lit and show the text bar. Rail and bar need to be decided separately.

Right now the engine's state record carries one field, tool.menuTool, computed by menuToolFor. ContextBar reads it twice: once in buildKey to decide whether a rebuild is needed, and once in build to set barTool_ and look up the OptionsBarTool. The rail probably reads the same field. So a reaction arrow under select both lights "select" and shows the select bar, and there's no way to light "rxn" without also switching the bar.

I'm splitting the two decisions. The engine gets a separate barTool computed by barToolFor, which keeps the old bar logic. menuToolFor becomes the rail's rule: a lone mark gives "charge", a lone arrow gives "arrow" or "rxn" depending on isMechanismArrowType, and a lone bond gives "draw". The menu-owning arrow check also bounds-checks the arrow index against mol.arrows.

ContextBar must read barTool in both buildKey and build, or its cache key would diverge from what it builds. The comment on OptionsBarTool should name barTool too.

Tests need to pin down, for each kind of selection, both which bar is shown and which single rail button is lit. The engine tests should check that the state record's menuTool becomes "draw" for a bond while barTool stays "select".